Rules cannot name the objects that a block declares but never uses. The built-in stm_unused_name always returns null, and nothing tracks whether a name is used or set. Rule writers want to report each unused object of a block by name when the block closes. They also want counts of unused objects for functions and modules, and a flag for locals read before they are ever set.

Today builtin 134, stm_unused_name, sits in the kStubs table as {134, 1, kNull}. It pops its one argument and always yields null, so a rule that walks the unused objects of a block gets nothing. The analysis layer now marks declarators used or set when an identifier appears in an expression. It can count a block's unused objects and return the i-th unused name in declaration order, or null when i is out of range. The block-close hook fires kStmUnused while the block is still open, which means the rule can ask for names then. So the stub can become a real builtin.

I remove the stub entry and register a real builtin for 134 with arity 1. It pops the index and pushes Text(UnusedName(i)). For a null name, the result depends on how Text handles null, probably the empty text, and that still needs a look. Keeping 134 in the real table under the usual BuiltinRegistered guard keeps registration consistent with the other builtins. A test should declare two unused locals and one used local in a block, then check that indices 0 and 1 give the two unused names in declaration order and that index 2 gives nothing.